When a measurement loads its data from disk, the temporary track list used to scan for files is created differently from every other track list, so it does not live on the track thread. It should be made and placed like the others, and then cleaned up correctly from whichever thread runs the load.

Today Measurement::loadMeasurementDataFromDisk builds a TrackList on the stack with no parent. It sets MetaDataOnly, connects loadedTrackListFromDisk to setDeviceTrackList and calls scanForFilesAndLoad. Elsewhere, lists come from CorvenFactory, which probably places them on the track thread. This scanner therefore sits on whatever thread runs the load, which breaks the rule that every list lives on the track thread. I will build it with CorvenFactory::constructTrackList(0, StorableId) and keep the rest of the load the same. The scan still runs here, and when this is not the measurement's thread, the loaded lists reach setDeviceTrackList through a queued connection.

A heap object raises the question of cleanup. If the factory left the scanner on the current thread, I delete it directly. Otherwise I call deleteLater so that its own thread destroys it, because deleting it from a foreign thread is not allowed. A test should run the load from a thread other than the measurement's thread, check that the device lists still arrive, and check that the scanner is freed in both the same-thread and the cross-thread case.